Loading the e-mail page at start and pressing "Guardar" on it get slow when the settings file is large. Each value read or written goes through the whole file again, so one save re-reads and rewrites a file of many megabytes several times. Each operation should read the file once, and a save should write it once. Everything else the file holds must be kept. A save that fails part-way, for example on an interval that is not a number, must still keep the values written before the failure, just as it does today.

Today `CargarCorreo` calls `Rutines1->LeeRegistroCadena` once per value: user, password, interval and the rest. `BitBtn5Click` calls `Rutines1->EscribeRegistro` seven times, with `StrToInt` on the interval between the sixth and seventh write. As I understand the settings layer, each of these calls loads the root's whole file. Each write also saves the whole tree again. With a file of about ten megabytes, loading the page costs several full parses, and one "Guardar" costs seven parses and seven full rewrites. That cost is the whole problem. The logic of the page is fine.

Rather than rewrite the page against a `SettingsStore` held by hand, I mean to keep the `Rutines1` calls as they are and wrap each operation in a scoped `SettingsBatch`. While it lives, reads and writes share one loaded tree. Writes stay in memory until `commit()`, and the batch drops them if it is destroyed without a commit. That keeps both functions close to their present shape. The same pattern should also work for the other places that touch the file at start; I still need to check those, since the load should probably count as one read overall.

The failure order matters. The existing comment says an interval that is not a number fails after the first six values are written, leaving `IntervaloCorreo` unchanged and "Programa" unwritten. A batch that only commits on success would lose those six values. So the body goes in a try block. On any exception I call `batch.commit()` and then rethrow, which saves exactly what was written before the step failed. If that commit itself fails, its error takes the place of the step's error, and that is correct because nothing was saved. On success I commit once after the block. `CargarCorreo` only reads, so its batch needs no commit. Each read there still stops the loading with its own error.

The store has to cope with a large file too. Looking up values by name should not make parsing quadratic, so `RegKey` gains a case-folded index, and values and subkeys are added only through `addValue` and `addSubkey`. A FIFO or device at the file's path must be refused before it is opened, because opening it could block or read without end. The `load` documentation should say so.

Tests should pin down the behaviour on a generated file of at least 10 MiB. Creating the program reads the file exactly once and fills the fields correctly, including the unscrambled password, the program path, the error checkbox and the interval. A "Guardar" after changing the user reads once and writes once. Reading back afterwards shows the new user, the untouched "Programa", the filler values and sibling keys, and a large binary blob intact. Store-level tests should cover the batch itself: it reads once and writes only on commit, and it drops what is not committed. They should also cover special files at the path, which are refused for both reading and writing.